The driver skin-mesh fuzzer, like several other fuzz targets, calls the model path it reads `kModel`. That name says nothing about which model is meant. It may also collide if these fuzz sources ever end up in one translation unit. Each fuzzer's model constant should say what it names, and the driver fuzzer should keep reading the same path.

Right now this fuzzer defines `kModel` in an anonymous namespace as the driver's `.x` path. It uses that constant twice: to serve the fuzz bytes through `fuzz::InputFile`, and to call `ESkinMesh::Create`. The hen and optimised-mesh fuzzers use the same generic name for different paths. Keeping the name and relying on the anonymous namespace works while each file builds alone. It probably breaks if sources are merged into one unit. It also reads poorly when comparing fuzzers. So I rename each constant after its model: `kDriverModel` here, with `kHenModel` and `kOptimisedModel` in the others.

The path string stays the same, so the fuzzer still serves the input under the path it asks `Create` to load. That match is the one thing that matters: if only one of the two uses were renamed, the build would fail. I still need to check the rest of the file for other uses of the old name. There is no new behaviour to test. The fuzzer should build and run as before, reaching the skin loader with the fuzzed file.